On Linux machines with no GPU, such as VMs, containers and headless boxes, the Qt web view still renders its scene through OpenGL, which then runs emulated on the CPU. That makes start-up slower and uses noticeably more memory, about 60 MiB more than drawing in software. Such machines should pick the cheaper software rendering automatically. A user who sets QT_QUICK_BACKEND should still get the backend they asked for.

Right now the platform start-up checks that a display exists, sets Qt::AA_ShareOpenGLContexts, and creates the application. It never asks whether real GPU hardware is there. With no GPU, Qt Quick's OpenGL path lands on CPU emulation, which is the worst of both options. The choice has to happen before any QQuickWindow exists, so it belongs in the same pre-application section, right after the display check. I'll detect a GPU by looking for device nodes: entries in /dev/dri whose names start with renderD or card, or /dev/nvidia0 for the proprietary driver. This is cheap and needs no GL context. Probing by actually creating a context would cost the very start-up time I'm trying to save. The directory_iterator has to take an error_code, so a missing /dev/dri counts as "no GPU" and doesn't throw. If the check finds no GPU and QT_QUICK_BACKEND is empty, I call QQuickWindow::setGraphicsApi with Software. A user's explicit setting always wins.

There are edge cases. A container might expose /dev/dri nodes it can't open. That just keeps today's behaviour, which is fine. AA_ShareOpenGLContexts stays as it is, because it is harmless either way. A test would pin down that an explicit QT_QUICK_BACKEND is respected, and that the software API is chosen only when neither kind of device node is present.